When the case list takes a new row while it is shown, the search does not know about that row. Typing a query either misses the new case or forces a full re-index of every row. The row added later should be searchable at once. Its overdue flag should count, and searching should still work after other rows are removed. The list must stay responsive as cases arrive one at a time.

Right now CaseFinder only learns rows through index(). That call clears everything, stores the overdue flags and folds every column's shared texts on a thread. rowCount() is just the size of m_overdue, and matchRows() scans the folded columns for each row. The list model can now insert a row live through insertRow(), which hands out the next handle. It can also remove rows, whose handles stay taken. I don't want to re-fold all columns for one row. So I will keep m_indexedRows as the boundary and hold later rows in m_added, one folded string per column. An add(row, texts, overdue) call folds only that row's texts. If an answer is already matched, it also decides that row's m_accepted entry directly, 64 words at a time, through addedWords(). matchRows() uses addedWords() for rows at or past the boundary and skips the column scan for them. Rows below m_indexedRows are ignored by add(), and gaps from removed handles stay default-false.

There is a catch: a column that packs its shared texts after indexing invalidates the FoldedColumn pointers. fits() must compare each column's texts pointer and shared state, and the caller re-indexes when it returns false. clear() has to reset the new members. Tests should cover several things. A row added after index() must be found by a word in any column, and with two or more words the match needs all of them. When only overdue rows are wanted, the overdue filter must exclude a non-overdue added row. Adding a row before any match must still work on the next search. fits() must turn false after a column repacks.